When a folder is processed recursively into an output folder, every optimized copy lands flat in that one folder. The site's sub-folders are lost, and pages with the same name in different folders collide, so a run needs `--overwrite all` and the last one silently wins. Copies should keep the source tree below the output folder. The old flat layout, which matches the desktop program, should stay available through `--flat`. Separately, running an in-place restore a second time fails with "there is no backup", even though the pages are already back to their originals. It should report them as already restored and succeed.

Today `-r -o out site` puts `site/b.htm`, `site/index.html`, `site/sub/c.html` and `site/sub/index.html` all directly into `out`. The two `index.html` files land on the same path, which is why the copy-mode test passes `--overwrite all` and expects only three names in the listing. That is the desktop program's folder behaviour carried over unchanged. For a command-line user copying a site it is simply wrong: the output no longer mirrors the input. The root cause is that `GatherFiles` walks the folders but remembers only each file, not its path below the folder it was found in. When a copy or backup target is formed, only the file name is left.

My plan is for `GatherFiles` to record each file's relative path in a layout object that `BatchEnv` carries by reference. `BatchEnv::Run` then passes a pointer to that layout into `RunEnvironment`, so the code that names targets can put `sub/c.html` under `out/sub`. I prefer this to deriving the sub-path from the source path at write time. Only the gather step knows which folder argument a file came from, and files given directly or through a file list have no folder to keep. A pointer keeps the desktop path working with no layout at all. `--flat` simply leaves the layout empty, which brings back the old collisions. The overwrite-policy test depends on those collisions, so it now passes `--flat` everywhere. The short-flag test in the files suite now expects `a.html` plus `sub/b.html`.

Keeping the tree opens an edge case the flat layout hid. With `-r -o tree tree`, the copy of `tree/sub/c.html` is now `tree/sub/c.html` itself, where before it went to `tree/c.html`. The existing guard against a folder being its own output has to consider each computed target, not just the top-level folder. It must refuse with "its copy would replace it", leave the source untouched and end with status 1, even under `--overwrite all`. Backups placed below their folder need the same check.

For restore, the second in-place run finds no backup for any of the three files and reports each as missing with exit 1. That is correct when nothing is known, but after a successful restore it reads like a failure. I want the run to write a record into the backup folder of what it wrote. Then restore can tell that a page without a backup is its recorded original and count it as unchanged. If the record does not vouch for a file, copy or backup, because it changed since the run or was not written by it, restore leaves it in place and counts it as kept rather than deleting or overwriting. `RestoreReport` gains `unchanged` and `kept`. The text summary prints "Files already as they were" and the "left in place" line only when those counts are non-zero. The JSON summary always carries both fields.

Backup folders from older runs have no record, so the old message and exit 1 must stay for them. The test removes the record file and checks exactly that.

The tests should pin down the following. The nested listing of `out2` and `out2/sub`. That `out2/sub/index.html` equals a plain run on that source, so layout does not alter content. "Files processed: 4". The repeated restore exiting 0 with "Files already as they were: 3". The record-less fallback. The self-copy refusal naming the nested file while its content stays `Page(3)`.